The matrix test files each define a namespace-scope file list named `kFiles`, and the image reader test defines a parameter struct named `Case`. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the tests no longer compile. I want every test file's namespace-scope names to be distinct enough that the sources can be compiled together. The lists, rows, test names and behaviour must stay exactly as they are. Only the clash should go.

Right now the Vantrel matrix test declares `const Names kFiles` at namespace scope, listing "WZ.txt", "XP.wlt", "ZP.wlt", "ZP.bmp", "NEWADD.txt" and "IINSNDN.Bin". Almost every row in `VantrelMatrix::rows()` passes it as the last field, and `TEST_P(VantrelMatrix, Case)` hands it to `run`. The Sdt and Qdx matrix files each define their own `kFiles` with different contents, and the image reader test defines `struct Case` along with a `PrintTo` overload and a `kCases` array of that type.

On its own, a namespace-scope `const` object has internal linkage, so separate object files never clash at link time. The trouble comes when the sources are merged into one translation unit. Then there are three definitions of `kFiles`, which is a hard compile error, and `Case` is defined more than once as well. That is probably what a unity or combined build does here, and it is the case I am fixing. Behaviour is not the concern. The test sources simply have to tolerate being compiled side by side.

I could wrap each file in its own named namespace. That would mean moving the using-declarations, the matrix class and the gtest macros inside it, which is more churn than the problem deserves. I could turn `kFiles` into a static member of each matrix class, but the rows and `run` call already use the global name, so that buys little. I could also exclude the tests from the combined build, but that only hides the problem. The smallest honest fix is to give each colliding name a prefix for its suite: `kVantrelFiles` here, `kSdtFiles` and `kQdxFiles` in the sibling matrices, and `ImageCase` in the image reader test. Each file stays self-contained, the list contents are untouched, and the rename is mechanical.

Every reference has to move together, including the ones that are easy to miss. Here that means the rows under `#if !defined(_WIN32)`, "ResultPathsOf511Characters" and "ResultPathsOf512Characters", which only compile off Windows. It also means the final `run` call in `TEST_P`. The Sdt file has a similar platform split between its `_WIN32` load-in-child rows and its `LoadWithADriverLackingAnEntry` row, so both branches need the new name. One thing stays unchanged: the test name `Case` in `TEST_P(VantrelMatrix, Case)`. It is a gtest test name, not the struct, and renaming it would change the reported test identifiers.

Other namespace-scope helpers in these files may also collide once the sources share a unit. The Vantrel file's `open` and `folder` helpers, and `load_in_child` and `loads` on the Sdt side, still need a look for duplicates elsewhere in the project. For now I am renaming only what I know clashes, the file lists and `Case`, and I will let the build point out anything further.

For verification, the test sources should compile when built together and when built separately, on both the Windows and non-Windows branches. The instantiated test names, such as the `Vantrel` suite with rows named by `matrix::row_name<VantrelMatrix>`, should come out the same as before. Every row's expected result and file list should be unchanged, so the suites pass exactly as they did. No new assertions are needed, because the contents of the renamed lists stay identical.